The date read's copy of a JPEG's leading segments still carries segments that Exiv2 only skips or keeps. These include ICC profile chunks and extended XMP, which in real pictures can run to megabytes, and the library copies those bytes, some of them more than once, just to read a date. The copy should also cut those segments down to what the library actually compares and checks in them. The fuzz check must prove that this shortening alone never changes the outcome, date text or reason, failures included.

The fuzz target builds the leading segments of a JPEG and parses them whole with ParseExifDateWhole. It compares that against ParseExifDate, which works on the copy with the XMP packet left out and the maker note hidden. If the whole parse comes out Unreadable, the target returns early. It has to, because the packet or the maker note may be the very thing that failed, and leaving them out legitimately changes the result. I now want a third kind of change in the copy: shortened segments. It comes with a count, segmentsShortened, which Changed() must also report. CopyForDateRead and TrimForDateRead take a selector of which parts to leave out.

Shortening is meant to keep every check the library makes. That covers the ICC chunk numbering and sizes, extended XMP, the APP0 and APP13 bytes, and a segment running past the end. So it makes a stronger promise than the other two changes: the result stays the same even when the whole parse fails. That is why the extra check goes before the Unreadable early return. It makes a copy with only segments selected ({false, false, true}). When that copy is Changed(), the target parses it whole and aborts unless outcome, dateText and reason all match the unmodified parse. Checking the shortening separately matters. Combined with the other two changes, a broken shortening could hide behind the early return.

The existing mismatch message also needs to print segmentsShortened next to the two flags, so a failure shows which changes were in play. The header comment of the target should describe the new change and the stronger guarantee. The unit tests should cover the edge cases where the library's ICC handling fails: chunks out of order, padded multi-chunk profiles, and a single chunk claiming more than it holds. In those cases the copy must probably shorten nothing.